Right now an upload run only accepts files whose names contain ".jpg". After it stores a file, it deletes it. Users want photos to be prepared on the way in: large photos fitted, turned upright, and other image formats such as PNG converted. Once the stored photo can differ from the file on disk, deleting that file would lose the only original. So when photos may be changed, each original must be kept instead of deleted. It should go into a folder of originals, grouped by run, under the same safety rule as deletion. Files that hold no valid image must stay where they are. The run summary should report how many photos were changed, how many were not valid and how many originals were kept.

Today `gatherBatch` skips any name that does not contain ".jpg" or whose member code is not numeric. `storeOne` checks, before the first store, that the folder allows removal. It then stores the photo, getting Inserted, Updated or SizeRefused. `deleteStoredFiles` calls `deleteWithoutForcing` for each stored file whose row is durable. It counts `filesDeleted` when the file was removed and `filesChanged` when the file no longer matched its snapshot. `PhotoStore` is built without any photo settings, so it cannot prepare anything. This is fine while the stored bytes are exactly the file's bytes. It stops being fine once `PhotoStore` may fit, upright or convert a photo.

The fix for lost originals is to keep the deletion path exactly as it is, but swap the final step. When an originals folder is configured (`m_settings.photos.originalsFor(folder)` is non-empty), the file is moved rather than unlinked. The move uses `FolderFiles::moveIfUnchanged` with the same snapshot. That means the original leaves only after its row is durable, and only if it has not changed since it was read. A changed file still counts as `filesChanged` and stays. I could have copied originals away at read time. That would duplicate every file even when its batch never becomes durable, and it would split the rule about when a file may leave the folder. Moving at deletion time keeps one rule.

Each run gets its own subfolder, named from the current date and time plus `runUser`. I create it lazily, just before the first move is attempted, so a run that attempts no move leaves no empty folder. The run's first store must not be the point where we find out that originals cannot be written. Otherwise a whole batch of rows would be stored before the run fails. So next to `checkFolderAllowsRemoval` I call `prepareFolderForFiles` on the originals folder. Before a move I also call `checkRemovable` on the source, as deletion does. The originals folder may sit on another file system, so the move probably has to copy and sync rather than rename. That belongs in FolderFiles.

Several other things change with this. `gatherBatch` also accepts names in the configured formats, but only when that list is non-empty, so today's behaviour holds when nothing is configured. `PhotoStore` now returns a NotValid outcome. For it I count `notValid` and return before the removability check, so the file stays. When `lastStoredConverted()` is true I count `converted`. `toText` appends these counts and `originalsKept` only when they are non-zero, so existing summaries read the same. `m_originals` and `m_runOriginals` are reset at the start of `run()`.

Private names used during removal now carry the original file name. That lets a run that was killed mid-operation leave something recoverable. So before the file list is taken, `run()` calls `FolderFiles::recoverInterrupted(folder)`, and such files become photos again in this run.

Tests should pin down several cases. A large JPEG that gets fitted has its original moved into an originals folder beside the photos. A PNG is converted. A small JPEG is moved to a separate folder of originals. A move to another file system works. When durability fails, the original stays in place and nothing is moved. In each case the test should check the summary counts and that the moved file's bytes match the original.